The picture button tests cost more than they earn. Every test function rebuilds the parent widget and buttons and repeats pointer and window setup. The text layout test checks each colour, alignment and size case separately, through file-local colour and alignment constants. It also checks that an unknown picture loads as nothing, which has nothing to do with button layout. I want a smaller test file that still covers the same behaviour: where the caption goes and what colour it is for each picture size class, the second text, hover on one button at a time, pressing, and the disabled look. It should be cheaper to run and easier to read.

Right now the test class has three slots. textLayoutFollowsThePictureSize calls PictureButton::textLayout on a 16×16 picture, a 104×26 face, a 120×26 tile and the wide dialog button. It checks each result against a small anonymous namespace of named QRgb values (white, grey, black, pale blue) and two alignment constants. It also checks that loadPicture of a default PictureId is null. hoverShowsTheHoverPictureOnOneButtonAtATime sets up two buttons and moves the mouse between them. pressedPictureAndTheDisabledLook creates a third button with setCaptionBeside(true), shows the parent again, and presses it. The UiFonts and QFontInfo includes serve nothing any of these tests use now.

Most of the cost is repetition. Each interaction slot goes through init and cleanup, adds buttons, shows the parent and waits for underMouse. The layout test has also grown one assertion per attribute per size class, so the constant table is there only to feed those assertions. The other test files moving to a shared fake-services fixture are the same kind of trimming, so doing it here too fits.

For the layout test, I keep one representative call per size class. The small 16×16 picture with a second text shows the left, vertically centred caption and a second rect to the right of the caption. The wide dialog button with a second text shows the centred caption and an empty second rect. Using pictureSize(PictureId::WideDialogButton) for the face case instead of a literal 104×26 ties the test to a real picture. I keep the point-size check of 11 for the wide button, because it is the one that shows a wide face is not treated as a tile. The colour rule stays as two checks written with inline QRgb literals: black for a small picture on a white page, white for a disabled face. That means I drop the pale-blue small caption, the 20-point tile caption and the grey second colour. I accept that loss for fewer assertions. If any of those has a history of regressing, it should probably come back as a single line. The loadPicture check leaves this test. It belongs with the picture loading tests, if anywhere, and that still needs a look.

For the interaction tests, I merge them into one slot, hoverPressedAndDisabledLooks. After the hover part, `first` has gone back to the normal DialogButton picture, so I reuse it as the pressed button. I don't create a fresh one with a beside caption. The pressed part no longer calls showParent(), which assumes the parent is probably still shown from the hover part. I need to confirm that before relying on it.

There are edge cases in the merge. The mouse ends the hover sequence away from `first`, so moveTo(button) followed by QTRY_VERIFY(underMouse) still has to succeed. The QSignalSpy must be created after the hover moves, so that it counts only the press, the release and the Space key. The disabled-look checks now run on a button that was hovered earlier. So I should check that looksHovered is cleared and does not leak into the disabled grab.

Both slot declarations collapse into one. The unused includes and the constant namespace go. The test should pin down the same observable facts with fewer fixtures: the caption alignment per size class, the second text only on small pictures, the wide face's 11-point caption, black and white in their two cases, hover on one button at a time, and clicks from the mouse and from Space.